When the info page is filled or refreshed (after a document opens, a model loads, a shot is added, or the language changes), it is written one element at a time, and the window around it reacts to every single change as it happens. A full refresh touches many elements, so the view does the same work many times over. Each update should reach the window as one unit of changes, so it lays itself out once per update. The view's visible result must stay exactly as it is today.

Today the InfoViewLogic paths that write the page call the page's setters directly, for example SetElementDisplay for idIntro and idAllInfo in ShowIntroOrInfo. Those paths are PageLoaded, the HintReset/HintShotParameters branch of OnUpdate, the HintLanguage branch, WritePage and ShowIntroOrInfo. The page's observer gets elementChanged after every one of those calls and nothing else. Its only choice is to react to each change, so a single update that sets titles, values, displays and colours makes the window redo its layout once per element. The observer cannot tell where an update starts or ends, so it cannot wait.

I want the page itself to frame a run of changes. The page will get an RAII batch scope that keeps a nesting counter. Only the outermost scope tells the observer, once through changesBegin and once through changesEnd. Both get empty default bodies so existing observers keep compiling. The alternative is to let the observer coalesce on its own, for instance by deferring to the event loop. That makes the layout timing implicit and hard to test. Wrapping at the view class is also worse, because only the logic knows which calls make up one update. Because batches nest, I can put a scope both at each entry point and inside the helpers that other paths reach. WritePage and ShowIntroOrInfo are called from the OnUpdate branches and probably also through FillOrDefer/Fill and the deferred wake path. In those cases the inner scope does nothing, and the helper still batches when it runs on its own. HintModel has no scope of its own. As far as I can tell its writes happen inside WritePage via Fill, but that path should be checked. The HintLanguage branch calls SetInfoPageTexts and then PageLoaded, which opens its own scope. The outer scope keeps the whole language switch as one batch. Declaring a scope inside a case requires braces around those cases.

On the view side, attach now receives the widget that shows the page: the page object in CInfoView and the pane itself in CShotDetailsPane. The binding probably uses that widget to hold back updates during a batch. Those call sites change together with this file, and the binding's handling of begin/end still needs a look.

While in this file I also want to simplify aimingsOfShots. It builds an unordered_map from shot identity to aiming and an unordered_set of added aiming pointers. I replace these with a vector of the held aimings and a vector of (identity, aiming index) pairs, which is sorted once and searched with lower_bound. Behaviour has to match. The map's emplace kept the first aiming for a shot held by two aimings. Looking up (identity, 0) lands on the smallest index for that identity, which is the earliest aiming, so the first one still wins. Deduplication moves from the aiming pointer to the aiming's index, and a vector<bool> sized to the held aimings replaces the set. The includes change from unordered_map/unordered_set to algorithm/utility. The aiming is moved into the held vector after its shots are recorded, so the recorded index is its final position. An aiming whose shots all fail to resolve simply has no pairs.

The test should attach a recording observer to logic.page() for each of several steps: opening a document, opening a model, and adding a shot followed by HintConcludeAiming. It should check exactly one batch, at least one change inside it, no change outside it, and the batch closed when the step ends. That pins down both that nesting collapses to one notification and that no setter escapes a scope.